The test sources for the bean factory don't follow the project's formatting style. Access specifiers sit flush left instead of indented by one space, and some lines run past the column limit. Reformat the fixture header to the house style, with no change in behaviour, so style checks pass and diffs stay clean.

The fixture header declares FactoryFixture with the protected specifier at column zero. The Get helper's signature, which forwards a name and an optional requester to factory->GetBean, is a single line that overruns the limit the rest of the test code now keeps. That limit is probably 100 columns, judging by where sibling files wrap. Nothing is wrong functionally. It is purely layout, and it matters because a formatter run or style check would otherwise keep flagging these files.

I'll indent protected by one space and wrap the Get parameters so the requester aligns under the name. The default argument of nullptr and the body stay exactly as they are. The same treatment applies across the sibling test files: indented access specifiers, wrapped long calls and expectations, one entry per line in the t::CWidget spec of kSpecs, and sorted using-declarations. I won't rename or restructure anything. No new test is needed, since the existing suite passing unchanged is the check that semantics are untouched.